Documents whose groups nest very deeply are not handled reliably today. Reading, writing, the model's lookups, search, build-group collection, copy and paste, undo and redo, and dropping the project probably walk the group tree by recursion. At a depth that real users could reach through imports or scripts, that recursion can exhaust the stack. The written file also repeats indentation at every level, so it grows with the square of the depth. Groups should nest to any depth, and every one of these operations should keep every level intact. The written file should grow only in proportion to the depth.

Most walks over the item tree probably recurse: the reader and writer, statistics, itemWithId, indexPath and itemAtPath, matchesSearch, itemsInBuildGroup, alias resolution in linkReferences, and even the destructors that drop nested groups. Each level of nesting costs a stack frame, so a document with deeply nested groups can overflow the stack. The writer also indents every level further, so the bytes grow with the square of the depth. I want each of these walks to use an explicit stack or worklist instead of the call stack. I also want indentation to stop growing past some depth while the output stays canonical, so that reading a file and writing it again still returns identical bytes. Raising the stack size or capping nesting depth would only move the limit, and a cap would reject documents that should be valid.

This round-trip test needs a shared fixture that several suites can use. The fixture builds a project nested deepNesting groups deep, with an innermost color whose uuid is "DEEP" and an alias at the top that points to it. A helper, innermost, returns the deepest item together with the number of groups above it. Through that fixture the test should pin down the points that matter. The deep item survives at the full depth, and rewriting the bytes leaves them unchanged. The file stays under 400 bytes per level. The group count, index path length and lookup by id all come out right. Search reaches the deep item, and the build group collects only that item. The alias resolves to orange both before and after linkReferences.

Other parts still need a look. Pasteboard snapshots and undo/redo need non-recursive walks, and so do the CLI save and info --tree commands and the builder's namespace naming. Each of those gets its own deep-nesting test built on the same fixture.